Several C++ binding sources no longer match the project's formatter output. The `solver_layout` record declaration and a few nanobind/CPython registration calls are wrapped differently from what clang-format produces. The format check should pass again with no change in behaviour.

In this file, `solver_layout()` builds the "Solver" record from required, defaulted and optional field descriptors. The formatter now wants the call broken differently. It should open with `record(` at the end of the return line and then pack the descriptor arguments onto continuation lines, not hang them under the first argument. The fields, their order, their names and their member pointers all stay exactly the same: curves, instruments, weights, func_tol, grad_tol, max_iter, algorithm (defaulted), pre_solvers and fx_rates (optional). So the serialized layout does not change.

I am only reflowing whitespace to what clang-format emits. I am not hand-tuning the layout, because a hand-tuned version would just drift again on the next format run. The same pass touches the fitted-bond-curve, FX-implied-curve and rates-function registration files, also as pure whitespace. No test needs to change. The existing round-trip and binding tests should pass untouched, and the format check is what confirms the work is done.